The command-line parser depends on Qt: it takes QByteArrayList arguments, returns QByteArray names and a QString error, and does its checks with QRegularExpression. That ties a plain argument parser to Qt when it belongs with the cartridge code, which has no reason to pull in Qt. Move it there and make it work on standard strings, with the same accepted options, values and error messages. Then update the tests that exercise it to match.

Today the parser works on Qt types. Sizes such as "649x505", byte counts and bank sizes like "8K" or "8KB" are matched with QRegularExpression. Names in messages go through QFile::decodeName, and TCommandLine carries QByteArray fields and a QString error. I'm moving it under cart and switching it to std::string and std::vector<std::string>. The regexes become simple digit checks plus std::atoi and std::strtoull. For bank sizes, the unit suffix is matched against the spellings the old pattern allowed: k, K, kb, kB, Kb, KB. The old limits stay: 5 digits per side, 12 for bytes, 6 for a bank size, and MaxSide. In messages, names shown now pass through ValidUTF8 from summary_format, so bytes that aren't text print as replacement characters rather than going through Qt's filename decoding.

This file is a play-command test, and its own part is small. The include becomes "cart/command_line.h". Expected cdlFiles become a std::vector<std::string>. The list of bad argument sets changes type the same way. The error can be streamed into gtest directly, with no toStdString. With no join on a std::vector, the failure message for each bad case now prints just the last argument. That isn't enough to spot which case failed, since every case ends in "game.nes", though other tests print the whole list with PrintToString. The test still pins down that --cdl repeats in order, that --play needs both a report and a log, and that an empty --cdl name is refused.